When a capture stop is issued while a start is still polling a busy camera for command status, the stop waits up to the full busy timeout behind the start. The stop should cut that start short. The start then fails, nothing is left streaming, and a later start works.

At present, usb_ll_check_last_cmd polls the status of the last command. While the camera answers 0xFE (busy), it keeps polling until k_busy_giveup_ms has passed. The caller holds the device lock for all of that time. A start that hits a busy camera therefore holds the lock for up to that limit, and a stop queued behind it can do nothing until the start gives up on its own.

I plan to give the poll an optional atomic counter, give_up, defaulting to nullptr so existing callers are unchanged. After each busy reply it is checked with an acquire load. If it is positive, the poll logs "poll given up for a waiting stop" at DBG and returns false. The alternative is a shorter global busy limit, but that would also cut legitimate waits.

The start path probably needs to pass the new stops_waiting counter, and the stop needs to bump it while it waits for the lock. Both of those still need wiring and a look. The stop's own poll must not pass the counter, or it would cut itself short.

A test should keep the camera busy and issue a stop during the start. It should check that the start returns failure, the stop succeeds, there is no "still busy after" log, the camera is not streaming, and a fresh start delivers data.